The engine builds the timers, store file, server, peer messenger, settings types and delayed invoker, but not the shared-folder manager. Every caller that needs shares (tests, the scan benchmark) builds its own manager on top of hand-wired services. Each does it a little differently and in its own order, and nothing checks that the shares' schema fits with the others. The engine should own the shared-folder manager in its start-up and shutdown order, behind an option. The shares' data types should exist even when the manager is off, because other subsystems look files up.

Right now the engine's constructor stops after the delayed invoker step. SharedFoldersManager makes its own data in its constructor and connects itself to gp_server when one happens to exist. So the manager's types only exist if somebody constructs it. Its lifetime also belongs to whoever made it. The shares test env keeps a unique_ptr with a comment that it must go before the services it is wired to. The benchmark declares the global types by hand and stacks a DataSaver, a Server and a PeerMessenger before it. The engine test pins start-up and shutdown order for every other service, but shares are not in it.

I want the engine to add a final step, SharedFolders, after DelayedInvoker. It always declares the shares schema through a static SharedFoldersManager::CreateData on the saver. Uploads name these types, so they must not depend on the manager being built. When the option is set, the step then constructs the manager and connects Server::Connected and Server::ReceivedUserStats to it. The engine does that wiring itself instead of letting the manager check gp_server. Since the manager now requires the server service and its types up front, a missing dependency fails loudly instead of silently skipping the connections. The destructor resets m_shares first, because the manager calls the invoker, peer and server, and each service goes before the ones it calls.

I could keep the manager self-wiring and just have the engine construct it. But then the engine test could not pin the schema, and the "declared once" guarantee would depend on construction order again. Splitting declaration from construction matches how Server::CreateData, PeerMessenger::CreateData and Settings::CreateData already work.

For this engine test, the Built() helper needs to report the manager as "shares" when the global sharedFoldersManager is set. It also needs to list the "shared_folder" type among the checked types. Each step string gains the new last line. In the full build it reads "timers saver server peer invoker shares user peer_socket global shared_folder". In the "server alone" row, the peer is absent but shares and shared_folder are present. That row probably leaves the sharedFolders option at its default; I should confirm the default is on. After teardown, and after logsInAndShutsDown, the remaining types now include shared_folder, because the types outlive the services. The shutdown-order test watches sharedFoldersManager and expects "shares" to be destroyed before "invoker", "peer", "server" and "timers". everySchemaDeclaredOnce gets a fourth row for SharedFoldersManager::CreateData. That proves declaring it a second time against an engine throws, which is what keeps the schema from being named twice.

One edge case is a caller that turns the option off: the types still exist, and the global stays null. I should check that anything reading sharedFoldersManager tolerates that. Another is the manager's constructor, which now reads types such as ServerTypes::User, PeerTypes::Bitrate, SharedFolder and Unshared. Those must exist by the time the step runs. They do, since the server, peer and shares schemas are declared earlier in the constructor. I still need to check that PeerTypes::Bitrate is declared when the peer messenger is off, as in the benchmark.

Elsewhere, SharesTestEnv stops owning a manager and reads the global. It moves CategoryLog out into a shared support header. The benchmark switches to an Engine with peerMessenger off and takes the manager from engine.shares(). Both should be checked to make sure they still load data before calling Init, as start-up does.